The round-trip test's summary table is hard to read and costs too much Wine time. Wine starts a fresh reader for the first profile of every prefix kind and again for each profile with a non-ASCII name. It should read exactly one restored profile per prefix kind: the non-ASCII one where there is one, otherwise the first. A case skipped for a known fault reports only a count of checks. The row should name which faults it hit, in a few words, so the table alone shows what is wrong. The fault explanations should also read consistently, without copies of the same text.

Today `roundTripCases` sets `readByWine` per profile as "this is the row's first profile, or its name has a byte at or above 0x80". A row whose profiles include a non-ASCII name therefore gets two Wine reads: the first profile and the non-ASCII one. A row with several non-ASCII names gets more. Wine takes seconds to start per prefix, and the first-profile read adds little once the non-ASCII profile is read. That profile is the harder case, because it exercises the encoding of the profile name. So I want one Wine read per row. I'll search the row's profiles with `std::find_if` for the first one containing a byte at or above 0x80. If there is none, I fall back to `row.profiles.front()`. A case is marked `readByWine` only when its profile equals that chosen name. A row with two non-ASCII profiles now has only the first of them read by Wine. That matches the stated intent of one profile per prefix kind, and I'll say so in the comment on `readByWine` in the header.

The comparison is by value: `profile == readByWine`. If a row ever listed the same profile name twice, both cases would be read. Profile names within a prefix should be distinct, so I accept that.

The second need is the report. `knownFaults` entries carry a long `reason`. In the table, a skipped case shows only "skip: known fault (N checks)". Finding out which fault it was means scrolling back to the gtest output. I don't want to add a separate field to `KnownFault` and touch every entry twice. Instead I'll give each reason a fixed shape: a short name, a colon, then the explanation. I'll note that convention on the `reason` member. The test can then take everything before the first ':' as the name. It collects the distinct names of the faults a case hit, in order of first finding. The outcome becomes "skip, every other check passes; known fault: name, name".

The catch is that the name is cut at the first colon. No short name may contain one, and every reason must contain one. Otherwise the whole reason would become the "name". The `check` strings such as "other-profile:Outlook:" contain colons, but they are not parsed this way, so they are unaffected. I'll write the names as plain phrases: "accounts of the first profile", "accounts of another profile replaced", "2010 accounts over a 2016 profile's", "options not restored", and "old path in Delivery Store EntryID".

While rewording, I'll factor out the reason shared by `2010_x86_on_win32_Buro` and `2010_x86_on_win64_Work`. It goes into one string, `outlookProfilesAccounts`, the way `firstProfilesAccounts` is already shared, so the two copies cannot drift apart. I'll also tighten the other explanations without changing what they claim. The comment above `knownFaults` should say the table reports an entry that is no longer seen, since the stale-entry check already does that.

In the test, the Wine note should take the same "Wine: …" form whether Wine was skipped, read the profile, or read another profile of the prefix kind. Then every row says what happened. The outcome expression becomes an if/else chain, because the ternary would not stay readable with the loop that joins the names. A check run should pin down two things. Each prefix kind must have exactly one case with `readByWine` set, and it must be the non-ASCII profile where the row has one. And every known-fault reason must contain a colon with a non-empty name before it, so the table never shows a blank or garbled fault name.